Reading a cross-reference stream decodes the whole stream, even when its subsections call for only a few rows. A small, highly compressed stream can expand to a huge buffer that the reader never uses. The reader should decode only the rows its subsections need, capped by what the file could plausibly hold, and nothing past them.

Today ReadXRefStream wraps the raw bytes in a TPDFStream and calls GetDecodedData. That inflates everything up to the decoded-stream limit, and only afterwards does it walk the subsections row by row. Any decoded bytes after the last row are wasted. The filter-source layer can now stop at a reader's need: with a predictor whose row is longer than the need, it undoes only the pixels that cover the first bytes, and it returns the first need bytes that the whole-buffer decode would give. So I'll compute the need and ask DecodedPrefix for exactly that. Trimming the full decode afterwards would not help, because the full decode is what costs.

The need is the sum of the subsection counts times rowWidth. Each count is clamped to between 0 and the int32 maximum so that negative or absurd values can't overflow. The total is then capped at the larger of the file's byte length and a non-negative /Size, since a file can't hold more objects than bytes unless /Size claims more. The product is kept in uint64 and clamped to SIZE_MAX before the cast to size_t. The row loop stays as it is. A test should check that the prefix equals the start of the full decode, and that a stream with a large tail decodes only as far as the rows reach.